Projection matrices built through the maths helpers always come out in OpenGL clip-space form, even when the active renderer is Vulkan. As a result, 2D and 3D draws on Vulkan are flipped vertically and use the wrong depth range. Projections should follow the clip space of whichever renderer is active. That would let the same draws and reference-frame tests pass on both back ends.

Today SetActiveRenderer only stores the pointer in g_activeRenderer. The renderer already describes its clip space through topLeftOrigin, clipSpaceZeroToOne and invertedDepth. Nothing passes that description on to the code that builds projections, so those projections keep the OpenGL layout: y up and depth from -1 to 1. I could have every caller read these renderer fields and adjust its own matrix. But switching renderers goes through SetActiveRenderer, so setting the maths-side conventions there keeps every later projection right without touching the callers. I'll include foundation/maths.h and fill in a ClipConventions from the three flags. With a null renderer, a default-constructed ClipConventions is passed, which I expect to be the OpenGL form; that assumption needs checking in maths.h. Conventions must be set before any projection is built, so matrices made earlier keep the old form.

The tests now run the draws on OpenGL 2 and then on Vulkan. They should pin down that the textured quad and the lit quad match their reference frames on both back ends, with no validation messages. They should also show that switching back, or tearing down, returns to the OpenGL conventions.